The blend filters (multiply, overlay, screen, hard light, color, and the alpha blend with its `mix` setting) cannot join a fused per-pixel chain the way contrast, saturation, opacity, invert and lookup can. Each one always runs as its own full render pass, which costs an extra pass and an intermediate texture whenever a blend sits next to other per-pixel filters. They should be fusable like those filters, and their rendered output, including alpha-blend `mix`, should not change.

Today each separable blend constructor passes a full fragment shader straight to `TwoInputFilter`. An anonymous `separableBlend` helper fills the blend function into the `SeparableBlend` template. `AlphaBlendFilter` loads its own `AlphaBlendFragment` and looks up a `mixturePercent` uniform. None of them implement `PointStagePass`, so whatever merges point stages probably treats them as opaque passes. The one-value filters and invert are moving to a model where a single colour expression drives both the standalone shader and the fused stage, and the blends should follow it.

I want one source of truth per blend. I'll add a `SeparableBlendFilter` base that fills the blend function into a stage template, keeps that string in `stage_`, and builds its own standalone shader from the same string with `onePointStageShader`. A fused blend and a standalone blend then can't drift apart. The stage has to exist before the `TwoInputFilter` base is built and also be stored, so a private delegating constructor taking the finished `std::string` is the cleanest way. Color blend isn't truly separable, but it uses the same compositing wrapper, so it goes under the same base. `AlphaBlendFilter` stays separate because it has a live value. Its uniform becomes `stageValue`, and `pointStage()` must read `mix_` at call time so changes to `mix` carry into fusion. The separable blends pass 0.

I still need to check how `stageWith` binds the second input for a fused stage. Tests should pin down three things: standalone output for every mode matches the old output, fused and unfused chains agree, and `mix` is still applied, meaning the `stageValue` location resolves.